KeyLinks walks the captioned HTML table by hand, with the same row-and-cell scanning the shared section reader already does. The two copies can drift apart. KeyLinks should read its table through the shared reader, keep getting raw cells with links intact, and return the same facts as before.

KeyLinks finds "<caption>" + caption + "</caption>", then walks each <tr> up to the next </table>. It collects each <td> body as a raw substring and skips rows with fewer than 4 cells. The shared SectionRows does exactly this walk. It differs in two ways: it unescapes each cell and drops the first (number) cell. KeyLinks needs neither, because it looks for the "<a href=\"" markup inside cells and counts the number cell in its size check. So I can't just call SectionRows.

My plan is to split the shared helper. SectionCells returns the raw cells of each non-empty row, number cell first. SectionRows becomes a thin layer over it that unescapes and drops the first cell, so its callers see the same output as before. KeyLinks then just loops over SectionCells, and the cells.size() < 4 check and the href parsing stay as they are. SectionCells now drops empty rows, which KeyLinks used to visit; the old size check already skipped those, so the result is unchanged. A test should pin KeyLinks' output on a page with links, escaped text and short rows, and check that SectionRows still returns unescaped text without the number cell.